The fault help text for `garbled` and `refused` only says "(text mode)". It does not say what the simulated unit does afterwards. Someone testing a host against a garbled reply to "$GSLNK" cannot tell whether the unit has switched to link mode. The help should state what happens to the unit's mode after each fault.

The usage text lists each fault kind with a one- or two-line effect. `garbled` reads "the reply sentence has wrong check digits (text mode)", and `refused` reads "well formed but not \"ASACK\" (text mode)". Both tags are ambiguous. They could mean the fault applies only to text-mode sentences, or that the unit remains in text mode. For `garbled` the second reading is wrong: the sentence is damaged on the line, so after "$GSLNK" the unit has still switched to link mode. For `refused` the unit really does stay in text mode. A host that retries "$GSLNK" after a bad checksum would get this wrong.

I'll replace both parentheticals with explicit statements and keep the wording in step with the matching comment block in the sim header. The behaviour itself has to match this, so I'll confirm the simulator's mode switch ignores the garble flag. A test should pin it: inject `garbled` on "$GSLNK" and check the unit then answers binary frames, and inject `refused` and check it still answers sentences.